The common dialog object is shared by the whole suite, and callers set its title, filter and file name as properties just before they open a file dialog. Those values then stick around. One window's "Wave files" filter or custom title can show up in another window's open dialog, and it does whenever that other caller forgets to reset them. Each open dialog should get exactly what its own caller asked for. The starting folder is a suite-wide setting and should stay shared. Colour, font and print dialogs should also be able to take dialog flags.

Today CommonDialog holds DialogTitle (default "Open"), Filter (defaulting to a Wave files pattern), InitDir and FileName as public members, and ShowOpen() takes no arguments and reads all four. Only InitDir is really suite-wide state. The other three are per-call inputs stored on a shared object, so whatever the last caller set leaks into the next call. That is the cause of the wrong titles and filters.

I want the per-call values to travel with the call. I'll bundle them into a small value type holding the title, the "description|pattern" filter, the file name and a flags integer, and pass it to ShowOpen by const reference. I could instead add a reset after each show, or have ShowOpen take three loose strings. A reset is easy to forget and fails silently. Loose strings grow awkward once flags come along, and a struct with defaults lets a caller fill in only what it needs. The title keeps "Open" as its default. The filter defaults to empty rather than to wave files, so callers that relied on that default now have to supply it, and every call site needs a look. InitDir and HelpFile remain members. ShowColor, ShowFont and ShowPrinter gain an int flags parameter that defaults to 0, so existing callers still compile.

Every subclass has to change along with this. DesktopCommonDialog builds its start path from InitDir plus the request's file name, or InitDir alone when the name is empty, and ignores the flags for now. FakeCommonDialog should record the title and filter in its call string and keep the requests. A test should open from two windows with different filters and check that the second request doesn't carry the first one's filter or title, while InitDir is still shared.